The fake sidecar used in tests cannot imitate a child that is still alive but has stopped reading its input. Because of that, nothing checks that writing to such a child gives the client an ordinary I/O error, not a fatal signal, and that the next request works. A script action for this case is needed.

The fake program reads a script of actions, one per request. Today it can reply, exit, hang forever, or write raw bytes. None of these leaves the process running with its stdin closed. That is the condition in which the client's next write hits a broken pipe. I want an action named `deaf` that sends a proper ok reply to the current request, then closes fd 0 and sleeps forever the same way `hang` does. `exit` would not work for this, because the child is supposed to stay alive. Only its input goes away, so the client's write fails while the process still exists.

The test runs a script of `deaf` and then an ok line. The first request succeeds. The second must fail with kind Io and text containing "(os error 32)". A third request must succeed from a fresh child. The client's pipe setup probably also needs care, for example the descriptor duplicated with close-on-exec.